Today the report writes its output files by checking each target name against the files it read and then renaming. The check happens separately from the renaming, and some targets that must not be replaced are not refused. The report should refuse the whole write cleanly, replacing no file, when any target is a file the run read or may not be replaced. It should also list programs that quillox-all recorded as failed but the search missed, such as a folder named like a program.

Right now ProgramReader keeps the files it read as a std::set of (dev_t, ino_t) pairs, and the commit step in ReportOutputs stats each name and looks the pair up itself before calling set_.commit with an empty set. I want the identity check to live in the text layer's commit, so it happens together with the renaming and can also report targets that may not be replaced. That means the reader has to hand over a text::FileIdentitySet, so I change the accessor files_read() and the member files_read_ to that type, include text/file_identity.h, and have note_read insert a text::FileIdentity built from the fstat result.

ReportOutputs::commit then returns true on kDone and maps each other CommitResult outcome to its own reason. A test should check that a target which is a file the run read still fails with the "is a file the report reads" message and leaves no file replaced. Separately, a record entry for a folder named like a program, such as FOLDER.zsc, should appear in the CSV as failed and sorted by name.